The fuzz harnesses still let an environment variable keep them away from inputs that reach the library's known faults: extreme or non-finite values, bad tolerances, kernels that underflow, and weakened finiteness checks. Those faults are now fixed. Every harness should fuzz and check all inputs unconditionally again, so regressions cannot hide behind the switch.

This harness covers the L-curve scans and the solvers. Right now it includes OpenLibraryFaults.h. When the skip switch is on and the entry's gama is Gama::Scanned, it returns early if ScanDrivenFarFromOne says the scan drives the kernel scaling far from one. That means those scanned cases never reach the checks that a failure leaves the model and offset untouched and that NaN or Inf counts as a failure. The skip machinery lives in the shared support header, where SkipOpenLibraryFaults (which reads the environment variable ZELT_FUZZ_SKIP_OPEN_LIBRARY_FAULTS), OpenLibraryFaultValue and OpenLibraryFaultKernel are defined, and ByteReader::Value consults it too.

Since the library faults are mended, I am removing the switch everywhere rather than keeping it and defaulting it off. Dead escape hatches tend to get flipped back on. Here I drop the early return and include FuzzSupport.h directly. The other harnesses lose their own skips as well: the SVD tolerance guard, the pseudo-inverse finiteness exemption, the file-problem filter and the T2 result check. ByteReader also needs to hand out NaN, Inf and extremes unconditionally again. OpenLibraryFaults.h probably becomes unused, which still needs a look. The tests should make sure that scanned entries with extreme kernels still terminate and never report non-finite results as success.